Very large numbers in output tables come out in full fixed notation. A value like 1e20 prints as a 21-digit string, and values near the double limit would print up to 309 digits. Past about 15 to 17 significant digits those digits carry no meaning, and no table column can hold them. From 1E+15 in magnitude on, numbers should appear in scientific notation with a capital E, for example 1.23E+20, using the format's decimals.

Right now `format_number` returns "." for system-missing values. Otherwise it clamps the decimals (zero for counts, else the format's decimals between 0 and kMaxDecimals) and always calls `fixed_text`. A double holds only 15 to 17 significant digits, so the fixed form of anything of 1e15 or more shows noise, and it can run to hundreds of characters. I'll put a magnitude threshold of 1e15 right before the fixed path. At or above it I'll use std::to_chars with the scientific format and replace the lowercase 'e' with 'E'. I'll choose the threshold over widening columns or capping digits, because it keeps fixed output unchanged for every ordinary value. The mantissa gets the format's decimals, but at least two, since count formats have zero and "1E+15" says too little. The upper clamp stays at kMaxDecimals.

The boundary needs care. 999999999999999.0 stays fixed, and 1e15 becomes "1.00E+15". 999999999999999.5 is below the threshold, so it still rounds in fixed form to "1000000000000000". Negative values such as -1.797e308 should round to "-1.80E+308". I'll also update the header comment of `format_number` and replace the old 1e20 test expectation with these boundary cases.